When an export cannot finish writing its file, korvan-cli prints Qt's and the image libraries' own English diagnostics, such as "libpng error: Write Error", next to its Russian message. The user should see one explanation, in Russian. The "unknown command" message is also still in English and should be Russian too. A developer should still be able to get Qt's output back when debugging.

Right now main only forces the offscreen platform and then builds QGuiApplication, so any qWarning or qCritical that Qt emits goes straight to stderr. The export code streams the encoder directly into the atomic file, which means a short write surfaces inside libpng and gets printed there. I'm handling that part in ImageExport by encoding into memory first. Still, Qt can complain through its own logging from anywhere, so the CLI should silence Qt's categories itself. I set filter rules that turn off debug, info, warning and critical for every category before the application is constructed. Going through setFilterRules rather than installing a message handler means the QT_LOGGING_RULES environment variable still overrides it, so a developer keeps a way to see the output. The fallback for an unknown command gets a Russian wording and points to --help, in line with the "неизвестный ключ" text the tests now expect for an unknown option.

The test should put an RLIMIT_FSIZE of 1 KB on the child and ignore SIGXFSZ. For png, jpg, bmp, pdf and svg it should then check for exit code 1, exactly one stderr line ending in the file-too-large reason, and no leftover file.